Reading a PMC data file should work whatever line endings it was saved with (Unix LF, old Mac CR, or Windows CRLF), and also when it starts with a UTF-8 byte order mark. Files saved by other tools or platforms often look like this. Passing a folder instead of a file should fail with the clear message "<path>: is a folder, not a file of measured data", not a confusing parse error.

The reader presumably splits lines on '\n' only, and that is probably where it goes wrong. A CR-only file then reads as one giant line, so the "NCrv = 3" header and the curves are never found. A CRLF file leaves a trailing '\r' on every line, which can break header matching and number parsing. A leading BOM sits in front of the first header token. I want one line-reading step in readPmc that treats "\r\n", "\r" and "\n" alike and drops an initial EF BB BF. I prefer that to patching individual parsers, which would each need to trim '\r', and some would be missed. A folder path probably opens without error and then reads nothing, so I check for a directory up front and refuse with the path-prefixed message.

The test builds one LF file with pmcFile. From it, it makes CR and CRLF variants, plus a BOM followed by CRLF. It checks that every variant gives three curves and that the third curve's H equals {-200, -100, 0, 100}. It also checks that the folder refusal text matches exactly.